The plan's join job is still called `merge`, and a failed join is reported as `MergeFailed`. Everywhere else the program calls this step a join: `JoinJob`, `JoinFormat`, `joinBy`, `JoinFailed`. Rename both so the names match, and keep the behaviour exactly as it is.

`VideoPlan` holds a `JoinJob` field named `merge`. It carries the command file, the joined output and the inputs. `StreamPlan` fills it with the output in Mp4 form and these inputs, in order: the plan's files, the media file, the audio file if the layout has audio, and the index file. Its neighbours are `format`, `join`, `deleteAfterJoin` and `joinBy`, and `VideoState` already has `JoinFailed`. So `merge` and `LineOutcome::MergeFailed` are the odd ones out. I'll rename the field to `joinJob` and the outcome to `JoinFailed`, and fix the `deleteAfterJoin` comment so it refers to the new field name.

This is only a rename. The inputs, their order and the `joinBy` lambda stay the same. Everything that reads the field has to follow: `BatchRun`, the report and CLI printing, `FolderRun`, and the tests. `WriteMergeCommandFile` and `kMergeCommandFileName` probably keep their names, since they describe the command file's own job. The existing tests should still pass once they use the new field name. That shows the outputs and inputs have not changed.